The helper that splits a text into its user-visible characters (grapheme clusters) is private to the text-shortening code, so no other code can use it. It should be public and declared in the header, so that other places can count or cut text by whole characters without splitting combining marks or surrogate pairs.

Right now characterEnds sits in an anonymous namespace in this file. It walks a QTextBoundaryFinder in Grapheme mode and returns the end offset of every character, and shortenToWidth uses those offsets so it never splits a combining mark or a character outside the basic plane. Other code needs the same grapheme offsets. Writing a second QTextBoundaryFinder loop somewhere else would invite the two to drift apart, so I will expose this one.

I will take the function out of the anonymous namespace and rename it to CharacterEnds, in the capitalised style of other free functions in the project. I will move its comment into the header next to shortenToWidth. The header then needs QList included, because it only includes QString today. shortenToWidth's call changes to the new name and its behaviour stays the same. Tests should check that a combining sequence and a surrogate pair each give one end offset, and that the last offset equals the text's length.